The test meant to show that engine error texts last for the whole run is too weak. Today it only compares two lookups of one code against each other, so texts built per call would still pass. The test should check that a pointer a caller keeps stays valid and unchanged while other texts are looked up.

At present TextsLiveForTheWholeRun checks only that EngineErrorText(9) equals EngineErrorText(9). That compares pointers, so it would catch a fresh allocation per call. It would not catch a shared buffer that is rewritten on each lookup, because nothing else is asked for between the two calls. Callers keep the returned pointer rather than a copy, so the promise that matters is that the text behind a kept pointer survives later calls for other codes.

I plan to keep the pointer for code 9 and assert that it reads "Nincs meg a file !". Then I look up every code from -2 to 20, each expected to be non-null, which also touches the unknown codes. After that I assert the kept text is unchanged and that a new lookup of 9 returns the same address, comparing as void pointers so gtest prints addresses, not strings. I will also wrap the long loop in the case table onto two lines.